The GDI compatibility layer carries a sizeable set of Win32 entry points that nothing in the project calls any more: the "Indirect" constructors for pens, brushes, rectangle regions and icons, several region helpers (elliptic and polygon regions, offsetting, bounding box, rectangle and equality tests), GetIconInfo, and a scattering of getters, path, DIB and drawing variants. Each one still has to be kept compiling, reviewed and kept consistent with the layer's rules, yet none is exercised. The layer should offer only what callers use, so that its surface matches its real users and stays easy to maintain.

This file implements part of the Win32 GDI surface on top of Qt: pens and brushes, regions backed by QRegion in a TGdiRegion, bitmaps, and icons kept as QImages. Besides the core constructors it carries a band of convenience variants. CreatePenIndirect and CreateBrushIndirect unpack a LOGPEN or LOGBRUSH and forward to CreatePen, CreateSolidBrush, CreateHatchBrush or CreatePatternBrush. CreateRectRgnIndirect, CreateEllipticRgn and CreatePolygonRgn build regions, and OffsetRgn, GetRgnBox, RectInRegion and EqualRgn query or move them. CreateIconIndirect merges a colour bitmap and a mask into a premultiplied ARGB icon, and GetIconInfo does the reverse, producing new colour and mask bitmaps.

As far as I can tell none of these has a caller left in the project. They still cost something: each has its own edge handling to keep correct, such as the count bound in CreatePolygonRgn, the all-zero-alpha fallback in CreateIconIndirect, and the bitmaps GetIconInfo hands back through NewBitmap(...).get(), whose ownership a reader has to think through. Code that nothing calls is also code that nothing tests, so it can drift from the rest of the layer without anyone noticing. The same holds in the neighbouring files: InvertRect, SetPixelV, AbortPath, StrokeAndFillPath, FillRgn, FrameRgn, SetDIBits, SetDIBitsToDevice and DrawIcon, plus the header's getters such as GetBkColor, GetTextColor and GetCurrentObject and the CreateFontIndirect inline wrapper.

I could keep them and write tests, or mark them deprecated, but both keep the maintenance cost for functions with no users. A port that later needs one can add it back alongside its first caller and a test. So I am deleting the definitions and their declarations together, so that a forgotten caller fails to build rather than failing to link.

I need to make sure the helpers these functions used are still needed by what stays. NormalRect and RoundRectRegion remain in use through CreateRectRgn and CreateRoundRectRgn. Lookup, RegionKind and IconImage keep callers in CombineRgn, PtInRegion and CopyIcon. BitmapImage and NewBitmap were used by the icon functions. I have to check that they still have other callers, or the build may warn about unused internal functions; I expect they do, but I want to confirm. The OBJ_* constants stay in the header even though GetCurrentObject goes, and I should check whether anything still reads them.

Other files change with this one. The header loses the matching declarations, including SetDIBits and the wrapper. The drawing source loses InvertRect, SetPixelV, AbortPath, StrokeAndFillPath, FillRgn and FrameRgn. The DIB source loses SetDIBitsToDevice, SetDIBits and DrawIcon. Any test that exercises a deleted function has to go as well, and any comment pointing to one of them needs updating. A search across the project for each name is the real check, since a hit in code that is built only on some configurations could slip past a single build.

For tests, the remaining entry points should behave as before. CreatePen still picks cosmetic or geometric by width. CreatePatternBrush still copies the bitmap, so the bitmap can be deleted afterwards. CreateRectRgn and CreateRoundRectRgn still feed CombineRgn, and CombineRgn still reports the region kind. PtInRegion still answers containment. CopyIcon and DestroyIcon still round-trip. A clean full build of every configuration confirms that nothing still refers to the deleted names.